A force evaluation currently runs the spring forces and the face geometry (areas, normals, volume) as one fused bulk call, so both always run one after the other on one thread. On larger bodies I want the option to compute the face geometry on a second core while the spring forces are added, since the two touch disjoint outputs. Forces, marks, areas, normals and volume must stay bit-identical, with or without the helper and for both the AVX2 and the portable kernels. The stretch-mark count must also come out right when the work is split.

Today the kernel table has a single springsAndFaces entry. Both the AVX2 and the portable version add every spring's force, optionally mark stretched springs, then loop over the faces and return the volume as one running float in face order. Because it is one call, the solver cannot hand half of it to another thread. I am splitting it into two entries, addSprings and faceGeometry. Splitting the call is the natural seam, because faceGeometry reads only the state and the faces and writes only area and the normals, while addSprings writes forces and marks. Splitting by face range inside one kernel would break the single running volume sum. There is also a contract detail. The AVX2 path already accumulates `marked` with +=, but the portable one assigns it. I am making both add, and the header comment has to say "adds" so a caller can pass in a counter safely.

While I am in the AVX2 spring group, I am replacing the double division 1.0 / lengthD, which is then narrowed to float, with a packed float division by lengthF. Since length is a float value, the correctly rounded float quotient equals the double quotient rounded to float. The portable code gets the same float division, so the two paths still agree bit for bit. The cheaper division matters more now that springs run alone on one core. The edge cases are unchanged: a zero or NaN length adds nothing, and the portable path still skips a non-finite reciprocal.

Everything else has to follow. fastestKernels, portableKernels, the solver's evaluate and the comparison harness in the tests need to call the two entries. The tests should pin down that AVX2 and portable give identical forces, marks, `marked`, areas, normals and volume, and that the solver gives the same bits with the helper on or off.